Stopping the bus thread can hang. When the program asks it to stop in the middle of a live cycle, the thread still finishes every exchange left in that cycle with the controller. If the controller answers slowly or not at all, the destructor waits without limit. After a stop request, the thread should end quickly with no further port reads or writes. A cycle cut short should not replace the last complete published image. Shutdown should never block forever.

Right now Mvb_Thread::run builds a BusCycle straight on the port source. It checks for interruption only between passes, so a request made mid-cycle still lets cycle.runLive finish all of its reads and writes. After that the loop calls publishImage. The destructor calls requestInterruption and then a plain wait(), with no timeout. A controller that stops answering can therefore hold the program open for a whole cycle of reply timeouts, or for good.

I don't want to add interruption checks to each step inside BusCycle. Instead I'll put a thin PortSource wrapper between the cycle and the real source. Once isInterruptionRequested() is true, it returns kNeverReceived from readSink and freshness and drops writes. The cycle then runs to the end with no traffic, and its step logic stays as it is. A cycle cut short this way decoded nothing useful, so after runLive the loop publishes only when no stop was requested, and the last whole image stays. In the destructor I'll wait with a timeout, add a constant for it, and fall back to terminate() with a warning. The header comment should say that the rest of the cycle runs without traffic.

The test should request interruption on the third read of the status port (1500). It checks that no read or write reaches the inner source after that, that exactly three cycles began, and that only two images were published.